Button labels are laid out again on every frame, even when nothing about them has changed. Each frame the text is measured, split into lines, aligned, and turned into glyph quads from scratch. Static labels should instead be laid out once and redrawn from that result. The draws must stay identical to a fresh layout whenever the text, font, box, alignment, push state or other inputs change.

Today DrawLabel does all the layout work on every call. It sets the font's scale and angle, counts the newlines to get the line total, and computes the block's top with LabelTop. Then, for each line, it copies the line if there are several, measures it with getStringSize, picks x from textHorzAlign, applies textPushOffset when pushed, and calls drawString. Almost none of those inputs change from frame to frame. The font now offers place/keeps/drawPlaced, so I can keep one placed result per line and redraw from it. Colour is passed at draw time, so hover and disabled colour changes need no re-placement.

The harder part is deciding when the kept lines go stale. Text edits reach OnTextChanged, so I clear the kept lines there and still call Widget::OnTextChanged. Changes to the font's own glyph generation, scale or angle are caught by font->keeps for each line. Everything else the layout reads — font pointer, box, push offset, extent, both alignments, lineSpacing, drawFlags and pushed — goes into a comparable key. Comparing every field is simpler and less fragile than trying to hook every setter. I'll move the layout loop into PlaceLabel, which fills one placed entry per line. The test should check that after each such change the draws are new and equal those of a freshly placed label, including after the font file is rewritten with glyphs at other texture places.